Reading large ODS spreadsheets is slower than it should be. Cells in columns the caller does not keep are skipped quickly, but every kept cell is still parsed from scratch: its attributes are taken apart one by one and then looked up by name. In a typical sheet, each cell in a column has the same attributes and layout as the cell above it and differs only in values and text. Kept columns should be read much faster. The results, and the complaints about malformed content, must stay exactly what the general reading gives.

Today the row loop has two fast paths. For a column that is not kept, `celulaPassada` checks the opening tag. It then compares the cell's attribute bytes with `passadas_[coluna]`, the attributes of the last skipped cell in that column, and only looks for where the cell ends. Every other cell goes through `celulaComum`. That function fills an `AtributosComuns` and finds the paragraph's text. `celulaDe` then asks for each attribute by its string name (`tipo_`, `valor_`, `formula_` and so on), so every attribute gets a name comparison for every cell. The shortcut that makes skipped columns cheap never helps kept columns, and those are the ones that matter.

I want to generalise the shortcut from "same attribute bytes" to "same shape". I'll add a per-column `Molde` that remembers the last cell `celulaComum` accepted as a list of fixed byte runs. These are the runs before each attribute value, before the paragraph text, and after the last of them. Matching a new cell means comparing those runs byte for byte. Between the runs it scans for the end of each value (stopping at `"`, `<` or NUL) or the end of the text (stopping at `<` or NUL), and it records the spans in `partes`. The fixed runs were already validated when `celulaComum` accepted the cell above, so comparing them is enough. The scan rejects exactly the bytes `celulaComum` would refuse inside a value or text. So a matching cell is one `celulaComum` would also accept, read the same way, and anything else falls through to it. I keep `celulaPassada`'s old idea but not the function itself. It can only say where a cell ends, while kept cells need the values, so one mechanism now serves both kinds of column. The `Molde` path runs before any check on `guardada`.

For lookups I'll introduce a small `Qual` enum for the attributes the reader cares about. `refaz` resolves each one to an index into the cell's attributes once, when the shape is recorded, and `atributo` becomes an array read. When one name appears twice, the index must be the first occurrence, because that is what lookup by name returns. `celulaDe` switches to taking a `Qual`. That means `leCelula` and the `celulaComum` path each map a `Qual` back to its name through `nomes_`, which the constructor fills. Text decoding moves into `textoDoParagrafo`, so both fast paths decode the text and raise the invalid-content complaint in the same way.

Some edge cases need care. A cell of a different shape (an extra attribute, a paragraph that appears or disappears, a value containing `<`) must fall back to the general path and then become the new shape for its column. An empty self-closing cell has no text, so its closing `/>` simply sits in the last fixed run. When a cell is accepted but its column is at or beyond `kMaxColunas`, there is no `Molde` for it, so the code must `continue` before calling `refaz`. A cell's repetition count is read through `Qual::Repetidas` and may be absent. `Molde` objects are fairly large, and `kMaxColunas` of them would be heavy inside the reader object, so I'll allocate them on the heap. I'll also keep `atributos_` and `partes_` as members so they aren't rebuilt for every cell.

One thing still needs a look: `Molde::refaz` records `fixa_` as views into the XML buffer. I need to confirm that the buffer behind `x_.adiante()` stays valid across cells, or at least within a row. The old `passadas_` relied on the same assumption, so it probably holds, but I want to check it.

Tests should read the same sheets through the new path and through the general reading, and get identical cells. The sheets should include columns whose values change from row to row, a shape change partway down a column, cells that alternate between having text and being empty, repeated columns, and duplicate attribute names. Text with a bad entity must still raise the complaint. Values or text containing `<` must take the fallback path without being misread. Skipped columns must still advance the column count correctly.